When something changes under a pointer that is not moving, the screen does not notice. A dialog closes, or a window is shown, hidden, moved, restacked or disabled, and whatever now lies under the pointer stays unhovered until the mouse moves again. On the main screen's market panel this means that after a sale, the price cell under the spot where the confirm button was shows nothing: no goods name and no stock in the strip. The widget under a still pointer should hear of it as soon as the screen changes, so hover and clicks behave the way they would after a real move.

Today the node tree only works out what is under the pointer when a real mouse move arrives. The market test encodes that. After a sale closes the count dialog, it expects a click made before any further move to name no goods and open nothing, and it checks this through ClickWithoutMoveOpens on the sold cell. That expectation is the stale behaviour I want to remove. The pointer is still physically over the panel, so the panel should be hovering whatever cell is there.

I could make the price panel ask for the pointer position itself when its dialog goes away. But the same gap shows up in the tech tree tips, the main menu cells and the generic cell panel. So the fix belongs in the tree. Every node change that can alter what the pointer reaches should record the affected window rect: adding or removing a visible child, a real move, a restack that actually changes position, Visible, and Enabled. A modal overlay counts as the whole root, because it decides what the entire window takes. A node inside a hidden container records nothing. The tree can then deliver a synthetic move to whatever is now under the pointer.

In this test file the sale case becomes a positive check. When the dialog closes, the pointer rests where はい was. CellUnder maps a window point to a row and column of the price panel, using 30-pixel rows and 100-pixel columns from kPriceBox. First I assert that this cell is not the sold one, so the test cannot pass by accident on the sold cell, whose hover was dropped. Then PriceStripNames builds what the strip should look like. It takes the current picture, blits the 価格情報 background into the strip at kPriceStrip, and draws the cell's GetPriceName centred in kPriceName and its GetPriceTips right-aligned in kPriceStock, in white MS UI Gothic 12 on a single centred line. It compares that against the real picture inside kPriceStrip. The money check after the sale stays as it is.

ClickWithoutMoveOpens needs care, because other tests still use it. It used to click いいえ unconditionally at a fixed time. いいえ lies over the panel, though. If no dialog opened, that click now lands on a panel that may be hovering the cell beneath, because the panel hears of the resting pointer, and it could open a dialog the test never closes. So the いいえ click is scheduled only from inside the check, and only when an overlay was seen. The helper also moves onto いいえ before clicking it, so the button gets the pointer the way a real click would give it, rather than relying on leftover hover state.

The test needs <utility> for the std::pair that CellUnder returns. It also needs the three strip rects for the name, the stock and the whole strip.

The other suites move the same way. The cell panel now logs a MouseMove after a click made with no prior move, since the release frees the capture. Menu cells that come back under a still pointer show their hover. Tips in the tech screen hide without stranding the tree beneath them.